The introduction paragraph of the frame report always uses plural nouns. A one-storey frame gets "1 floors", and a two-column frame gets "1 bays per floor" and possibly "1 bay records". Small test models and simple frames are common, and these sentences read as careless. Each count in that sentence should take the singular when it is exactly one and the plural otherwise.

AppendIntroduction builds one sentence from CountsOf(model). It joins NumberToText values with fixed words: "floors", "columns per floor", "bays per floor", joints from columns+1 to lastJoint, base joints 1 to columns, and totalBays "bay records". The nouns are literal plurals, so any count of one produces bad grammar. I want a small helper in the anonymous namespace that takes an int and the singular and plural words and returns the number, a space, and the right word. Singular applies only when count == 1. That keeps "0 bays per floor" plural for a single-column frame, which is correct English.

Since I'm building integer strings next to the noun anyway, I'll use std::to_string for counts and joint numbers and add the string include. NumberToText is probably meant for general numeric formatting; I'd have to check what it does with integers before counting on it here. Joint numbers are labels, not counts, so they get no noun handling. The rest of the introduction stays as it is. A test should check a one-floor, two-column model reads "1 floor, 2 columns per floor, 1 bay per floor", with "1 bay record" or "bay records" depending on totalBays. A larger model should keep the plural wording, and a single-column model should give "0 bays".